When the engine benchmark fails partway through a run, for example on a full disk while writing its test pages or because of a bad argument, it exits at once. That leaves its scratch folder behind in the work location. Leftover folders pile up and clutter the disk, and a failure caused by a full disk is the one most likely to leave that clutter. A benchmark failure should still print the same "bench_engine: …" message and end with status 2. It should also remove a scratch folder it created itself, and keep one the user named. Page files that fail to close should be reported as write failures, not ignored.

Today `Fail` prints "bench_engine: <what>" to stderr and calls `std::exit(2)`. `exit` unwinds no stack, so nothing later in `Main` runs. In `Main`, the scratch folder made by `MakeWorkFolder` is removed with `::rmdir(work)` only on the normal path, after the memory probes, and `gScratchFolder` is cleared there too. Any `Fail` between creating the folder and that `rmdir` (cannot create a page, `WriteExact` failing, cannot write) leaves the folder on disk. The signal handlers cover SIGINT, SIGTERM and SIGHUP, but not the program's own failures.

One option is to call the `rmdir` inside `Fail` itself by reading `gScratchFolder`. That ties a general error helper to one piece of global state, and it still doesn't close descriptors or run other cleanup. I would rather turn a benchmark failure into an exception. I'll add an exception type derived from `std::runtime_error`, have `Fail` throw it (keeping `[[noreturn]]`), and catch `std::exception` in `main` around `Main`. The catch prints the same prefix and message and returns 2, so the message text and exit status stay the same. The `page-child` branch stays outside the try, as before. I need `<stdexcept>` for this. `<sstream>` looks unused here, so it can go. I should check that nothing else in the file still uses it.

With unwinding in place, cleanup becomes a destructor. In `Main`, right after the work folder exists, a local guard struct holds the path when `options.work` is empty and an empty string otherwise. Its destructor calls `rmdir` when the path is non-empty and always clears `gScratchFolder[0]`. That guard replaces the explicit `rmdir` and the clearing after the memory section. One consequence needs checking. The folder used to be removed right after the probe pages were done. Now it lives until `Main` returns. I have to confirm that the later read passes don't depend on the folder being gone. Also, `rmdir` only removes an empty directory. I'm assuming the page files are unlinked earlier by their own cleanup, probably the class that ends just before `WriteExact`. That needs a look on the failure path. If a page file is still present when the exception unwinds, the `rmdir` will quietly fail.

Descriptors also leak once failures unwind instead of ending the process. `WriteOneLinePage` and `WriteSmallPage` open a file and may `Fail` in `WriteExact` before `close`. I'll add a small non-copyable fd guard that closes in its destructor. It also gets a `Close()` that releases ownership and reports whether `::close` returned 0, so the explicit close keeps its error check. `WriteSmallPage` used to ignore the result of `close`. It should report "cannot write" like the one-line page does, because a failed close can mean the data never reached the disk. `errno` is read right after the failed `close`, so `strerror` still describes that failure.

For edge cases: a user-named work folder must never be removed, which is why the guard gets an empty path in that case. The signal handler and the guard both touch `gScratchFolder`. After the guard clears it, a late signal won't try to remove the folder a second time. If an exception is thrown before the guard is built, for example inside `MakeWorkFolder`, there is no guard to remove anything. That is fine only if the failing step has left no folder behind.

Tests should cover three things. First, a forced page-write failure, such as a tiny filesystem or a bad path, should exit with status 2, print the "bench_engine:" prefix, and leave no scratch folder. Second, a run with a named work folder should keep that folder. Third, a normal run should still end with the scratch folder gone.